Several tests each hand-write the same clock scale rule so that the 15-second retry pauses pass almost at once while every other delay and time-out keeps its full length. The copies can drift apart. Tests should share one helper that states this intent, so a slow build never meets a shortened time-out.

This toolbar test sets platform::clock::setScaleRule with a lambda that returns 0.01 for a delay of exactly 15 seconds and 1.0 for anything else. The matters-window test and the filing test's refuseFolderCreations carry the same lambda, the filing one with 1e-4. Each copy repeats the magic 15 and the equality check, and each repeats the rule that time-outs must stay unscaled. One careless edit, such as scaling everything, would shorten the token request's 3-second time-out and make the tests flaky on slow builds.

I will put shortenRetryPauses(double scale) in the qv::test namespace next to QvTest, in the test support environment, so the 15-second rule lives in one place. The doc comment will say the rule is undone at the end of the test. That relies on the fixture's teardown resetting the clock, which I still need to confirm. Only the scale differs between callers, so a parameter is enough. Each caller includes the TestEnvironment header, and the toolbar test keeps its own observer. Behaviour does not change, so the existing tests serve as the check.